The comments on TWebUpdater's download phase do not match what the class really does. Downloading and installing are not built yet, and the HTTP event handling differs between the info and download phases. Document both so that whoever adds the download phase knows what exists and what they still have to add.

The class comment says the download phase's files are in ReleaseFiles() and Files(), that DownloadNextFile(true) starts it, and that the HTTP object's events reach the handlers with InfoPhase clear. That last part misleads. From how the handlers are meant to behave, the done, status-error and local-failure events probably act only while InfoPhase is set. Connection lost, no response and 401 probably behave the same in either phase. The header and progress events are probably not connected for downloads at all. I should confirm each of these against the handler bodies before writing them down. Files() also deserves a note: it holds the addresses, which OnBeginUpgrade may have rewritten.

I am changing only comments, not behaviour. DownloadNextFile's comment should say that it clears InfoPhase, tells the user that downloading and installing are not built yet, and stops. This is documentation, so no new test is needed. Existing tests could still pin down that InfoPhase ends up clear after DownloadNextFile(true).